A prepared statement that returns rows can only be consumed in one go today: Execute either collects every row into a vector or pushes each row into a callback until the result set is exhausted. Callers that want to pull rows one at a time, stop early, or interleave fetching with other work have no way to do so. We need a way to open a statement's result and read it row by row under the caller's control. While that is in progress, the statement must not be executed again until the reading has finished.

Right now Statement::Execute with the onRow callback handles both cases inline. When the statement has no cursor, it calls execute with an output buffer if there are columns and decodes a single row. When it has a cursor, it calls openCursor, loops on fetchNext into a shared buffer until the result is no longer RESULT_OK, and decodes each row. It closes the IResultSet normally, or through EndQuietly if an exception escapes. All of that fetch and close logic is locked inside the callback loop, so there is nothing a caller can hold and advance.

I'm pulling the open, fetch and close lifecycle out into its own Cursor class. Cursor is constructed from the statement, transaction and params, and Fetch returns an optional row. The callback form of Execute then becomes a thin loop: while Fetch yields a row, pass it on. I prefer this over keeping a second copy of the fetch loop in Statement. One implementation means the close-on-error handling lives in one place, presumably in Cursor's destructor or its error path. That needs checking when I write it, because the quiet-close behaviour from the old catch block has to survive. The non-cursor path stays as it was: it encodes the input, executes, and decodes one row if there is output. Because it no longer needs IResultSet, that using-declaration goes and the Cursor header comes in.

Cursor needs the statement's handle, its input metadata and output format, so Statement declares it a friend. Statement also gains a cursorOpen_ flag, exposed as HasOpenCursor, since the engine won't reopen a statement that already has an open cursor. Cursor should set the flag on open and clear it on close, including on failure, and Execute should probably refuse to run while it is set. Tests should cover several things: rows come back identically through Cursor, the callback Execute and the vector Execute; early abandonment closes the cursor and clears the flag; a fetch error still clears the flag; and re-executing while a cursor is open is rejected.